The tray icon does not show how loaded the machine is. The load appears only as text in the tooltip, and even that is missing when there is no reading. On desktops whose tray icon can carry a picture, the icon should show the machine's total for each cycle and whether that total is at the notice or the warning threshold. A threshold counts only while its balloons are switched on. When there is no valid reading, the icon should go back to its plain look. Users should be able to see the load at a glance without hovering or waiting for a balloon.

Today `evaluate_alerts` raises the process warning first. If the total slot lies outside 0 to 100 it returns at once. Otherwise it writes the "Vantrel [ N% ]" tooltip, then tests `allenable`/`allusage` and after that `allinfoenable`/`allusageinfo` inline to decide which streak to count and which balloon to raise. Nothing tells the platform the total or which rule it met, so an icon that draws the load has no input. I want the level worked out once, by the same rule the streaks use: warning before notice, each only while its switch is 1. That level then drives both the branch and a new `platform::show_load(total, level)` call. I prefer this to a separate check for the icon. Two copies of the threshold logic could drift apart, and then the icon might show a warning that no balloon backs.

The no-reading branch still has to call `show_load`, with the out-of-range total and `kLoadNormal`, so that a stale warning picture gets cleared. The icon record must not change on this path, and the tooltip expected in that test stays "(none)". Switches matter too. With `allenable` off, a 97 counts as a notice. With both off, even 99 gives the normal level, while the streaks still reset as before.

Every platform needs the new call. Windows keeps icon 105 and does nothing, since the tooltip already holds the total. The Qt side posts the total and level to the UI thread, and the presentation interface gains a matching virtual. The terminal presentation ignores it. The fake records each (total, level) pair in order under its lock. The tests should pin the exact pair at 85 and on the no-reading path, the move from notice to warning and back to normal, the notice level when only the info rule is on, and the normal level at 99 with both rules off. A small `level()` helper reading the last recorded pair keeps those checks short.